Launch at login currently treats whatever file sits at the autostart entry's path as its own. It can overwrite or delete an entry the user wrote for some other program. A FIFO there blocks the resident at start, and a link to a zero device is read forever. The switch should change or remove only tilvar's own entry, including ones written before entries carried tilvar's marker, and keep the keys the user added. Anyone else's entry, and anything that is not a regular file, must be left exactly as it is, with a failure that names the path.

Today the autostart code opens and rewrites the file at the entry's path without checking what is there. The existing test covers an entry that cannot be rewritten being reported and kept, but nothing covers an entry that belongs to someone else. A user's own desktop file with a different Exec, or one with no Exec at all, gets the same treatment as ours. A FIFO stops the resident, because opening it for reading never returns. A symlink to a character device such as the zero device makes the read run without end. A folder at that path is a further case I need to settle explicitly.

The decision has to turn on ownership and on file type before any content is touched. Ownership comes from the text: tilvar's entry carries the X-tilvar-Autostart=true marker, and older ones written before the marker existed still have to count as ours. Otherwise disabling would strand them. File type has to be checked without following the path blindly, because both a link to a FIFO and a link to a device must be refused. Only a regular file gets read. Everything else is refused, and the error text includes the path.

For foreign entries I want the result to match the user's request where nothing needs to change. Disabling an entry that is already switched off with Hidden=true reports success and leaves the file alone. Enabling it, or disabling one that is switched on, fails with a message containing the path and "not tilvar's own", and the file stays byte for byte the same. An entry without Exec is refused on enable. The resident's start-up step that points the entry at the current executable must leave foreign entries untouched and still report ok, since there is nothing of ours to fix.

For our own entries the behaviour stays close to today's. Disabling an untouched entry, with or without the marker, removes the file. Enabling an untouched one rewrites it for the new executable. When the user has added keys, enabling keeps their keys and arguments, points Exec at /usr/bin/tilvar and drops Hidden=true. Disabling in that case adds Hidden=true and keeps the rest rather than deleting their work. I also expect isAutostartEnabled to agree with every successful switch.

The special-file test needs protection from its own subject, since a regression would hang the whole suite. The fork-with-alarm helper inChildWithin already exists in the JSON store tests. I am moving it to a shared header so both suites run the risky calls in a child with a time limit. Creating a device node needs privileges, so the rows that cannot be built just print a skip note and move on. Each row gets its own temporary folder so the FIFO or device node next to the entry does not leak into other rows.

The tests should pin down four things. The file type is the same before and after every call. isAutostartEnabled reports false. Each of pointAutostartAtExecutable, enable and disable fails and names the path. None of this blocks past the time limit. The table test checks the exact contents after each operation, or that the file is gone, using symlink_status so that a dangling link would still count as present.